The event loop's wait cannot tell whether the program was stopped and resumed (SIGSTOP, then SIGCONT) while it slept. A busy machine's late wake therefore looks the same as a real stop. A SIGCONT should end the wait and be reported, so the tick schedule drops missed ticks only after a genuine stop.

Today the tick timer judges a stall only by how late the wake came. Any wake later than the plan by more than the larger of the interval and kJitter counts as one. That drops ticks when a busy machine merely keeps the program waiting. The timer side now weighs a Lateness value: with kUnknown only a wake past kFrozen is a stall, and with kStopped the jitter bound applies. Nothing yet tells the loop that the program was stopped, and SIGCONT is the only signal of that. The poll wait has to catch SIGCONT, end the sleep early and set a new continued field on Woken, cleared after it has been reported once. Judging by a clock gap instead would bring back the guess I am trying to remove.

The test should pin two things. First, a SIGCONT sent with pthread_kill to the waiting thread ends a ten-second wait long before its deadline, with continued set. Second, the next wait no longer reports continued, so one stop is not counted twice. The loop still needs to pass kStopped into TickSchedule::wake when continued is set.